In the Qt front end, focus changes that Qt makes on its own reach the form model as if a person had made them. Examples are focus set from code, focus restored when a message box closes, the window becoming active again, and a focused widget being hidden. Each of these runs OnExit and OnEnter. A field whose OnExit shows a message can then run its handlers twice or bounce focus back and forth. Only a person's own focus change should reach the model: a click into a control, Tab, or Shift+Tab. Each should run exit and enter exactly once.

Right now FormView connects to QApplication::focusChanged. Its FocusChanged slot takes any new focus widget inside the window while the form is showing, maps it to a control, and calls SetFocus on that control whenever it differs from the active control. The model cannot tell why the focus moved. Tab and Shift+Tab are not routed through the model either. The key filter only handles Return, Enter and Escape, so Qt moves the focus along its own chain and the model learns of it afterwards through the same echo.

That echo is the cause. Suppose NameEdit's OnExit shows a message box. The box takes focus, and closing it hands focus back to whatever Qt thinks was focused. That hand-back arrives as another focusChanged, which calls SetFocus again and runs handlers a second time or reverses the move under way. A plain setFocus from code, a call to activateWindow, or hiding the focused control all land in the model the same way.

focusChanged carries no reason, so I can't filter it. The QFocusEvent that each widget receives does carry one. I'll drop the connection and catch QEvent::FocusIn in the existing eventFilter for widgets of this window. A FocusIn is passed to the model only when its reason is Qt::MouseFocusReason. For Tab I won't rely on Tab or Backtab focus reasons. Instead the key filter turns Tab, Shift+Tab and Backtab into ui::Key::Tab or ShiftTab and hands them to form_.UserKey, the same way it already handles Enter and Escape. The model's own tab order decides where focus goes. If the model takes the key, Qt never moves the focus itself, so no second path can race the first. Keys held with Control or Alt stay with Qt.

Some edge cases follow from this. A box shown from OnExit still returns focus when it closes, but that FocusIn is not a mouse one, so the model is untouched and keeps the control it chose. The model side separately guarantees that focus changes made inside OnExit or OnEnter never run a handler twice. When the focused widget is hidden, Qt moves focus onward, but the model's active control stays where it was. Code that calls setFocus on a widget no longer changes the model at all.

The existing test that moved focus with setFocus on SelectListBox relied on the old echo. It has to click the list through the real-input helpers instead, so the event carries a mouse reason. The Click and Key helpers in support/real_input.h probably already send genuine input, but that needs a look.

The new test should set OnEnter and OnExit on NameEdit, SelectListBox and OkButton so that each records a trace entry and each exit shows a message. A timer clicks Ok on any modal message box and records its text. The person's moves are Tab, Shift+Tab, a click on the list, and a click back on the edit. These must give exactly alternating exit and enter entries, four boxes with the expected "Leaving …" texts, and the edit focused at the end. After that, the test sets focus on the Ok button from code, reactivates the window, focuses the edit from code, and hides NameEdit. None of these may add to the trace, and ActiveControl must still be NameEdit.